Matching a typed string against many candidates is slower than it needs to be: in the non-zero modes, every candidate that gets past the earlier checks is walked character by character, even when it obviously cannot match. Most candidates should be turned away cheaply, with every match level left exactly as it is today.

Today, once the earlier branch in Match has not returned, any candidate with mayHold set goes through WalkTyped. That returns 2 when there are no skips and 0 otherwise, and anything else falls back to RomajiLevel or -1. In the non-zero modes a plain match has to be a prefix, so it must start with the first typed character. Most candidates fail that, yet each one still pays for a full walk. I will add a cheap first-character test ahead of WalkTyped, and only for mode != 0, since mode 0 allows matches that do not start at the beginning. The test compares UpperCharAt(candidate, 0, len) with typedChars_[0], the same case-folded unit the walk uses, so full-width, Greek and Cyrillic letters and multibyte leads compare the same way the walk does. An empty candidate is refused up front. A refused candidate still reaches RomajiLevel, so romaji matches are not hidden.

Tests should pin down that the shortcut never refuses a real match. They should cover full-width letters in both cases, mixed case, typed text longer than any quick test looks at, and double-byte pairs that share a lead byte. They should also check that one object re-prepares correctly for each new typed string, since typedChars_ has to be current.